When a live capture read from a pipe is stopped on request, the VCD reader reports the file as "cut short" and may count a half-received line. A deliberate stop is not a damaged file, so it should end at the last whole line with no warning. The header should also say that messages name the input by its escaped name.

Right now read_vcd's header says that a file ending mid-line or inside a block is read up to there and noted as cut short. The parser's cut_short sends that note to the sink whenever input runs out early. Input can now also end because someone stopped the run, and ByteSource::stopped reports that. In that case the same path would produce a "cut short" note the user never earned. The line reader already leaves out an unfinished last line when the input was stopped, so the remaining gap is the note. I plan to make the Parser keep the ByteSource and have cut_short return right after begin() when in_.stopped() is true. It still calls begin(), so the sink gets a start. Keeping the source is simpler than threading a flag through the tokenizer.

The header comment needs to describe this. It should also say that file_name is the input as messages name it, escaped by capture_name, to match the CSV and sigrok headers. A test should stop a VCD mid-block and mid-line and then check three things: no note is emitted, the last whole line is decoded, and a genuine end of file still produces the cut-short note.